Several declaration tests set up the same scene by hand: a simulator federate creates the "Exercise" federation from the published modules, and the monitor joins it as "Vigil" with the modules of a chosen FOM version, so the ZEX classes are missing at the join. The parameterised late-class test and the test for a connection lost during the look-up pass repeat this setup line for line. I want one shared setup that both tests use and that later tests of this kind can reuse. Each test should read as its own case, and the setup should only have to be fixed in one place.

Today LateClassTest's body and the ALossInTheLookUpPassIsReportedOnce test each call copyAllFoms and copyEnumerations. Each then builds a PublishingFederate named "Simulator" on federation L"Exercise" from simulatorModules(), sets the DeclarationFederate's m_federationName, m_federateName and m_fomVersion, and calls connectAndJoin. The only difference between the two is the version: the parameter's c.version in one, and a literal "2025" in the other. The duplication obscures what each test is actually about, and a change to the scene would have to be made twice.

I'll add a fixture, SimulatorFederationTest, that derives from DeclarationTest. Its protected helper, joinSimulatorsFederation, takes the federate and the version, does the copying, creates the simulator, fills in the names and version, joins, and returns the simulator. The simulator has to outlive the helper, because it holds the federation the monitor has joined. So it goes into a std::unique_ptr that the test holds, which needs <memory>. Returning it by value as a plain object would depend on PublishingFederate being movable, which I'd rather not assume. A fixture member could hold it instead, but then the simulator's lifetime would be hidden from the test, and the test could not decide where in the body the federation comes into being.

Order matters. In the late-class test the FrozenClock and the DeclarationFederate were created after the simulator. With the helper, the clock and the federate come first and the simulator is made inside the call. I think this is harmless, because the simulator was only used to create the federation before the join, but it is worth a check that nothing in PublishingFederate reads the clock at construction. Destruction order also changes: the simulator is now declared after the federate, so it is destroyed before the federate rather than after. That needs a look too, in case teardown of the monitor assumes the federation still has its creator. LateClassTest moves onto the new fixture while keeping WithParamInterface. The loss test switches from TEST_F(DeclarationTest, ...) to TEST_F(SimulatorFederationTest, ...), which renames its suite. Any filters that name it would need updating.

No new behaviour is under test here. The check is that both tests still pass exactly as they did before, including the loss test's tickOnce and the log assertions that follow the join, and the late class's initial ASSERT_FALSE(monitored(...)). The ASSERT_FALSE confirms that the helper still joins with the ZEX classes missing.